Several test files each carry their own copy of the same stub share sheet, which answers success to every file or text share. The copies can drift apart. Test suites should use one common stub so that share behaviour in tests stays consistent and is easy to change.

This readability test defines a local NoShareSheet that subclasses ShareSheet and overrides shareFiles and shareText so each one does co_return ShareStatus::success. The ToolServices fixture builds one of these and passes its address to ShareCardService. The screen fixture test has a byte-for-byte identical class inside its anonymous namespace. Two copies are already one too many, and a new override on ShareSheet would have to be fixed in each copy. I could leave one copy in place and have the other file include it, but that would tie the tests together through file-local code. A small shared test header that puts the stub in a `test` namespace is cleaner and fits how other test helpers are being collected, such as the plugin await helper the audio tests now call.

Each fixture member changes to `test::NoShareSheet`. Both files include the new header, and the local class comes out of each. Any other test that stubs ShareSheet in the same way probably deserves a look too. The behaviour must stay exactly the same, always reporting success, so the tests need no new assertions. It is enough that they still build and pass.